Every tarvo-cli command still reads its arguments through a result handed over by the old option parser, a struct with raw pointers to values and a bare operand vector. The commands should instead work from one command-line object per command, built from the command table, so the interface stays consistent and less fragile.

Right now CliCommand's run pointer takes a const ParsedArgs&, and the command header pulls in cli/Options.h. Each command uses that struct directly. It reads operands through args.operands[i], and args.Value(name) returns a const std::string* that is nullptr when the option is missing. Those pointers reach into the parser's storage. Callers such as OutputPath hand them back to their own callers, and table has to spell out a null check just to get a default. I want run to take a const CCommandLine& from cli/CommandLine.h, and the header comment should say that each command's command line works from the table.

Value then returns std::optional<std::string>. That lets table write value_or("text"), and OutputPath returns an optional instead of a pointer. Operands() replaces the field. ReadDpi, LoadDocumentOrDefault, SelectCase, LoadChosenCase and LoadBarTableFor all move to the new type. The dispatcher that builds the line probably needs a look too.

Tests should pin down a few things. A missing --output still prints the error and fails. A missing --dpi falls back to the default. table with no --format still gives text.